A kernel whose next_state expression wraps the previous state one level deeper at every edge can build a value nested arbitrarily deep during a search. The walks over values (copying, comparing, dropping, printing, conversion) recurse once per level, and on worker threads with smaller stacks this can overflow. The search should stop with a clear error naming the state field once a computed state nests too deeply.

In BoundKernel::transition_into, each next_state expression is evaluated against the incoming state. The single-slot path and the multi-slot loop both hand the resulting value straight to out[slot]. Nothing bounds how deep lists and structs can nest. Expression texts are already limited by the JSON reader, but the state feeds back into itself edge after edge, so depth can grow without bound. Parameters and Python values are checked where they enter. Computed state is the remaining way in.

I will check each value right after expr.value and before it is stored, in both paths. I use nested_deeper_than against kMaxNesting, which stops looking after kMaxNesting + 1 levels, so the check itself cannot blow the stack. Scalars skip the walk entirely. The error names the slot through state_names_ and debug_str and states the limit. The check runs on every edge, which costs something for large nested states, but it only descends to the limit. Tests should pin down three things. A self-wrapping struct state must fail with the message naming the field. A state exactly kMaxNesting deep must still pass. The multi-slot path must be covered too, not just the single-slot one.